Near a right angle of attack, the piston engine's P‑factor yaw moment grows without bound. At alpha 1.55 the half‑disc thrusts reach tens of meganewtons, even though the engine's total thrust is only a few kilonewtons. The moment should stay physically plausible at any angle of attack. It should still match today's half‑disc result where that result is reasonable.

Today RunPistonEngine sets PFactorMoment to (t1 - t2) * d / 2. Here t1 and t2 are the momentum thrusts 2 A rho v (v - va) of the two half discs, and their slipstreams v1 and v2 come from Slipstream with the blade angle offset by plus and minus lean. As alpha nears 90 degrees the lean term, which goes with tan(alpha), grows without limit. So v1 and v2 run into the thousands of m/s, and the difference between t1 and t2 explodes while the real thrust stays small. The halves can only share the disc's thrust, each carrying T/2, and a braking half can pull back at most to the momentum floor of its own area, rho (A/2) va^2 / 4.

So the difference is bounded by |Thrust| + rho A va^2 / 2, applied on the same lever d. I clamp the existing formula to plus and minus that bound and do not rescale it, so ordinary angles, including cases where one half brakes near zero thrust, come out unchanged. Taking fabs of the product keeps the clamp limits ordered even if d is negative. The test should pin normal, tail‑down, one‑half‑braking and ±1.55 rad cases, the last two symmetric at the bound.